The planner forgets everything between sessions. Each new window opens at a fixed default size, the Open dialog starts nowhere useful for a new plan, and Save As suggests a bare file name with no folder. There is no quick way back to plans worked on recently. Worse, if the program crashes or is killed, every unsaved edit is lost. I want the File menu to offer recently used plans, the dialogs to start in the folder last used, the window to come back at its last size and place, and unsaved work to be offered back at the next start after a crash.

Today `openFile` settles unsaved work, then opens a file dialog that starts at `path_`. For a new plan `path_` is empty, so the dialog falls back to whatever Qt chooses. It then reads the plan and calls `showPlan`. `writeTo` sets `path_`, marks the undo stack clean and announces the save. `closeEvent` only calls `settleUnsaved`. The constructor sizes the window from the digit width and row height every time. Nothing is written to settings, and the only record of the user's work is the last file they saved, so a crash loses every edit made since then.

For recent files I split `openFile` in two. The dialog stays in `openFile`, and the reading and showing move to a new `openPath`. A recent-menu entry then goes through the same code as the dialog: `openRecent` calls `settleUnsaved` first and then `openPath`. A file is remembered in three places: when the window is built with a path, after a successful open, and after a successful write. In `openPath` I remember `path_` rather than the argument, on the assumption that `showPlan` has already set it. I still need to confirm that. The list, `rememberFile`, `recentFolder` and the menu filling all belong in a shared recent-files helper rather than in this window. The Open dialog starts at `recentFolder()` only when the window has no path of its own. Save As joins the suggested name onto that folder only when the name was built from the plan and the folder is not empty.

For geometry, I restore the saved bytes right after the default `resize`. On a first run the stored value is empty, the restore does nothing, and the computed size stays. I save the geometry only in an accepted `closeEvent`, so a close that the user cancels records nothing.

For crash recovery I add a `PlanRecovery` that is built from the window and its undo stack, since the stack is the natural signal that the plan changed. An accepted close has either saved the plan or had its changes dropped on purpose, so that is where the copy is discarded. The destructor is the subtle part. It already disconnects the undo stack from the window because the stack signals during teardown. It must also disconnect the stack from the recovery object. Otherwise those teardown signals might rewrite or clear the copy, and a window destroyed without closing should behave like a crash and keep it. I still need to check that the recovery object is parented to the window and not leaked. The header needs the new slots, the `recovery_` member and an accessor for tests. `main` should call `offerRecoveredPlans` from a zero-delay timer once the first window is up, so any prompt has a visible parent. The `QComboBox` include looks unused here and can go in favour of `QDir` and `QSettings`.

Some edge cases need thought. A recent entry whose file has since vanished will hit `readPlan`'s message box and leave the current plan alone. Whether such an entry is pruned is up to the helper, and I should look at that. The menu is filled once in `addMenus`, so whether it refreshes when other windows save depends on the helper, perhaps if it refills on `aboutToShow`. That is worth checking too.

Tests should run against isolated `QSettings`. They should pin down four things. Saving and opening put the path at the head of the recent list. Choosing a recent entry with unsaved edits asks first, and cancelling keeps the current plan. Geometry survives a close and reopen. The recovery copy disappears on an accepted close but remains when the window is simply destroyed. The file-dialog test helper also has to clear focus before calling `selectFile`, because the name box ignores that call while it holds the keyboard.